Toggling the host's bypass on this strip plug-in is abrupt. The output jumps straight between the processed and unprocessed signal, which can click. While bypassed, the strips are not fed, so when bypass is turned off they resume from stale filter and dynamics state. Bypass should fade in and out smoothly. The strips should keep tracking the music while bypassed, so the return is clean. The meters should show what is actually heard. This must work for any block length the host delivers, not only the length announced at prepare time.

Today only `processBlock` is implemented. It reads a parameter snapshot through `readVedudodParams`, with one `getRawParameterValue` look-up per ID per block. It hands the snapshot to both strips and runs them in place: mono, a linked `StripPair`, or two independent strips. The output peak is accumulated inside each of those loops. Compressor and gate reduction are the minimum of the two strips' active values, and everything is then published. The host's bypass falls through to the framework's own `processBlockBypassed`. Our strips never see those samples, so their detectors, smoothers and gate sit frozen at whatever they held when bypass engaged.

I want one `process (buffer, bypassed)` path that both `processBlock` and an overridden `processBlockBypassed` call. The strip loops move into `runStrips`, which takes pointers and a length so it can run on any slice. A crossfade object, prepared alongside the strips in `prepareToPlay`, is told the bypass state every block. When it has settled on processed, the rest of the block goes straight through `runStrips`, so the normal case costs almost nothing extra. Otherwise I copy the input into a dry buffer. When settled on dry, the strips run on that copy and their output is dropped, so the host's input passes untouched but the strips keep following the music. While fading, the strips run on the real buffer and the fade blends wet with the saved dry input.

The dry buffer is a fixed member array of `dryPieceSamples` (512) per channel, and blocks are walked in pieces of that size. Sizing the buffer from the block size announced in `prepareToPlay` would be the obvious alternative. But hosts do not always honour that number, and reallocating on the audio thread is not acceptable. Working in pieces means nothing depends on the announced size. The key channel pointer has to advance with each piece. A mono layout has to pass a null right pointer both to `runStrips` and to the copies, which is why I track `outputs` as 1 or 2.

The peak can no longer be taken inside the strip loops, because those may be running on a discarded copy. I compute it afterwards over the buffer that actually leaves the plug-in. A bypassed host buffer may hold infinities or NaN, which the strips would never produce. So I only accept values that are at most `std::numeric_limits<float>::max()`, and the comparison also rejects NaN. For the reduction meters, settled dry means nothing is being reduced in what is heard, so they read zero. During a fade they still show the strips' values.

Small blocks make per-block fixed costs visible. So parameter reading moves to a `ParameterSnapshot` member built from `valueTreeState`, and this file no longer needs the `ReadVedudodParams` header. The strip side caches dB-to-gain conversions and redesigns only the EQ bands whose settings changed. The header needs the new members and the two private helpers. The benchmark should sweep block sizes from 16 to 512 so that the per-block overhead shows up.

Tests should pin several things. Toggling bypass produces a bounded, click-free transition rather than a step. Once settled dry, the output equals the input sample for sample. After a long bypass, coming back matches a strip that ran the whole time. Blocks longer than 512 samples, and mono layouts with a key channel, process correctly across piece boundaries. The meters read zero reduction when settled dry. The peak ignores non-finite input samples.